In the equalizer graph, each band number is drawn on its handle, right over the band's point. When the curve is flat, the numbers cover the 0 dB line and hide it. The numbers should sit beside their points so the curve stays visible. They should stay inside the plot and never overlap one another at any DPI, including the last bands, which sit close together near the right edge.

Today PaintTexts draws each number into handleRects_[i], the square handle centred on the point. With a flat curve every label sits on the zero line. I want a helper in the graph code, next to HandleRect and InfoRect, that takes the band points and returns one rectangle per number. Each rectangle keeps the 16 px width, clamped horizontally with SpanInside. It is 12 px tall and placed 3 px above or below the point. Above is the default, and it falls back to below when there is no room at the top. I can't decide each rectangle on its own, because the last bands are held close by the right edge and their numbers would collide. So the placement walks the points in order. If a rectangle overlaps the previous one horizontally and lands on the same side, it flips to the other side, but only when that side has room.

The caller builds the point list from the first bandCount_ entries of handles_, clamping the count at zero. The handle rects stay in use for hit-testing, probably. A test should lay out the standard frequencies on a flat 0 dB curve at several DPIs. It should check that no rectangle covers ZeroY, that all stay inside the plot, and that no two overlap.